The fuzz harness sources are formatted inconsistently. Some lines run past the column limit, and short switch cases like the ones in keyId and handle are spread over extra lines. Reformat them to match the project's formatting style so that later edits produce clean, reviewable differences.

In this file, keyId and handle each switch on a small integer drawn from FuzzedDataProvider. Each case puts its label on one line and its single return on the next. Every case is one short return of a Pick pair, so that split doubles the length of the switch and adds nothing. The other harness files have the opposite problem: long calls run past the column limit, and one switch already puts short cases on a single line. I am bringing everything under one formatter style. That means wrapping the long lines and keeping short case bodies on the same line as their label.

This is purely a layout change. The ranges passed to ConsumeIntegralInRange, the returned fields and indices, and the 80-character random strings all stay exactly as they are. No test is needed beyond confirming that the harnesses still build and consume input bytes in the same order, so existing corpora keep reaching the same paths.